When the POP3 header cache is warm, saving it still rewrites the cache file after every receive, even when nothing new was kept and no cached entry went unused. The file should be left untouched when its contents would come out the same. That avoids needless disk writes on every check of an unchanged mailbox.

Today Load reads the cache file into loaded_ and ignores whether Decode succeeded. Reuse moves a header from loaded_ into kept_ through Keep. Save then always makes the folder and replaces the file with Encode(kept_). On a warm run every header comes back through Reuse and nothing else is kept, so kept_ ends up equal to what the file held and the write is wasted. I will track two things. The first is whether Load found a file that decoded soundly. The second is whether anything was kept that the file did not hold. Keep sets the changed flag. Reuse saves the flag before calling Keep and restores it afterwards, because a reused header is already in the file.

Save can skip the write only when the file was read, nothing changed, and loaded_ is empty. A non-empty loaded_ means some cached entries were not reused, and dropping them requires rewriting the file. A missing or undecodable file still gets written. Comparing encoded bytes would also work, but it costs an encode and a read for no gain. The warm-cache pipelining test should check that the file's inode is the same before and after the receive, since a replaced file gets a new one.